The threads example launches its workers by casting a function pointer to void* and passing it to newthread. Each worker then learns its identity by taking numbers from a global counter. This is clumsy, and it teaches the wrong pattern. The library's thread call can hand the procedure a user pointer. The example should show that use: each worker receives its own progress counter directly, with no shared numbering and no pointer cast, and the header comment should explain this.

Right now worker takes no arguments. It grabs an index with next_id++ and increments worker_blocks[me]. main calls newthread(reinterpret_cast<void*>(&worker)) twice. The cast is unpleasant, and the global id dance exists only because the procedure has no way to receive data. The comment even says so: what a thread needs has to come from globals. Since newthread can take a procedure plus a user pointer and run it as worker(user), I'll give worker a void* parameter. It casts that back to std::atomic<long>* and increments that counter. main then iterates worker_blocks by reference and passes &counter. That removes next_id entirely. I considered passing an int index through the pointer instead. Passing the counter's address is cleaner, though, and needs no integer-to-pointer tricks.

The pointed-to atomics are globals, so they outlive the threads, and the range-for reference gives each thread a distinct, stable address. The shared next_block, primes, blocks_done and workers_running counters stay as they are. If the first newthread succeeds and the second fails, main still returns 1 with the thread running, as it already does. I need to update the file header and the comment above worker. A test should check that the per-worker block counts add up to kBlocks and that each one is drawn against its own worker.